The reader tests keep their pathological pages inline. These are stray closers, twenty unclosed bolds, unclosed rows, references beyond Latin-1, UTF-8 pages and text glued to control words. The links page and its expected addresses are inline too. All of them are C++ string literals, so the pages are hard to read or edit, and a new case means changing test code. The pages should live as plain data files beside the tests, one HTML page each, with the texts each must show and the addresses the links page must yield next to it. The same tests should check them.

Today `Pages()` builds a vector of inline pages. It also appends every .htm, .html and .asp under examples. Each inline page can carry a `shows` list of texts beyond ASCII that the reader must show as they are. The links test builds its own page inline, with a base href, relative links, a javascript link, an accented file name, links inside a table cell and a list, and an anchor. It also hardcodes the seven addresses LibreOffice's HTML should contain. Both soffice tests write their RTF files, assemble an identical soffice command line and check the exit status. The only difference is `--convert-to txt:Text` in one and `html` in the other, and they check the exit status differently.

I want the pathological pages to be files under tests/readers/data. Then `Pages()` can walk that directory exactly as it walks examples. Each page's `shows` comes from a sibling file with the same stem and the extension .shows, one text per line. I need a small `LinesOf` helper that splits a file on newlines and returns nothing when `ReadBytes` reports "<missing>". That way example pages without a .shows file keep an empty list, as before. The helper must not emit a trailing empty line when the file ends in a newline. Splitting at `min(find('\n'), size)` and stepping past the newline does that. No entry spans lines: the pre block's two lines were already separate entries, so a multi-line shows entry never occurs.

The links page moves too, to data/links/links.html, with its expected addresses in links.addresses. I put it in a subdirectory on purpose. `Pages()` iterates only the top of data, so the links page stays out of the every-word test, as it is now. If links.addresses were missing, `LinesOf` would return nothing and the test would pass vacuously. I guard that with `ASSERT_FALSE(expected.empty())`.

The duplicated soffice invocation becomes one function, `SofficeConverted(dir, documents, to)`. It creates dir/out, writes each document's RTF, runs a single LibreOffice process over all of them, and returns an `AssertionResult` carrying the log on failure. A single process matters because soffice starts slowly. The every-word test keeps its `EXPECT_TRUE` so it still inspects whatever output appeared. The links test keeps an `ASSERT`, because without the HTML there is nothing to check.

For the links test I filter the classic mode with `std::erase_if` and `ends_with(".classic")` instead of `find("classic")`. I do this so that a page whose name merely contains "classic" is not dropped. I should probably confirm that document names really end in ".classic" in `ConvertPage`. The file header comment and the `Pages()` comment should say the pages now come from tests/readers/data.

Other readers, such as the pandoc and unrtf test, also consume `Pages()`, so they pick up the data files automatically. The data files have to carry exactly the old content, including the Cyrillic and emoji expectations as UTF-8 text. The twenty-bolds page becomes a literal file rather than a loop. The examples directory iteration now propagates errors instead of swallowing them, which is fine because both directories must exist. The tests themselves pin the behaviour: every word and every shows line in order for every data page, in both modes and readings, and the link addresses matching links.addresses.